Two things make reading UTF-8 XML through the pugixml path worse than it needs to be. First, any document containing the text "<!DOCTYPE" anywhere, even inside a comment or after the root element, is sent to libxml2, so many ordinary files lose the fast path. Second, pugixml is always asked to expand references and normalise carriage returns, which costs time even when the text has neither. I want only a real document type declaration before the root to force libxml2, and the extra parsing work skipped when it cannot matter. Results must not change.

Today PugixmlReadsAlone strips a BOM, requires the text to start with '<', and rejects any non-UTF-8 declared encoding. It then runs a plain bytes.find("<!DOCTYPE") over the whole buffer. That catches the string inside comments, inside CDATA and after the root element, so those documents go to libxml2 for no reason. The function also returns only a yes or no. The caller cannot learn whether the text holds any '&' or '\r', so it always parses with the full kParseOptions.

I will replace the boolean with a survey that returns three facts: whether pugixml may read the text alone, whether a reference occurs, and whether a carriage return occurs. HasOnlyPlainReferences already finds the first '&', so it can report whether it found one at no extra cost. The carriage-return check runs only when pugixml is going to read the text, so the scan is skipped for text sent straight to libxml2. For the DOCTYPE test I will walk the prolog only. The walk skips whitespace but fails on a comment or processing instruction, because find leaves it on the closing "-->" or "?>" rather than past it; it stops at the first other '<', and fails as soon as it meets anything that is not '<'. An unterminated comment or PI leaves find returning npos, and the loop then ends with false. That is fine, because pugixml will reject the text anyway.

Walking only the prolog means a DOCTYPE after the root now reaches pugixml. pugixml may accept it, while libxml2 calls such a document not well-formed. So the caller needs to check the parsed tree with a new HasDocumentType. If the tree holds a declaration, the caller discards it and falls back to libxml2. ReadFile and ReadText both need restructuring for this, and the header comment must describe the survey. A new ParseOptionsFor clears parse_escapes when no reference occurs and clears parse_eol when no carriage return occurs. Clearing them is harmless then, since there is nothing for either option to act on. I need to confirm that the escape option covers character references in attributes too, because attribute values go through the same flag.

Tests should cover documents with CR, with references, with both and with neither, read from a file and from memory. They should check the root text and the attribute values, including the whitespace normalisation in attributes. Another test should place a DOCTYPE after comments and PIs and check that it still counts, and place one after the root and check that the document is refused.